Building the downsampled 16-bit points from a temporary wave file reads every sample in full blocks and then discards all but every step-th one. For long recordings this is wasted work. The points should come from only the samples actually needed, with identical results.

Right now readTempWav calls stream->read for readBlock samples at a time and tracks two positions: index, the first sample of the block, and next, the next sample to keep, starting at step so that sample 0 is skipped. It copies block[next - index] >> 16 until it reaches the block end or the points buffer is full. Everything between the kept samples is still read and converted. I want the stream to do the striding instead, through a read call that takes step and fills block with only every step-th value. Then got counts kept values, so the index and next bookkeeping goes away.

Sample 0 is still not a point, so I skip element 0 of the first block only and set skip to 0 afterwards. I cap got at skip + (pointsEnd - point) so the buffer never overruns. This only holds if the strided read keeps its phase across calls, so the next block starts exactly step samples after the last one. I still need to check that in the stream implementation and add the call there. A test should compare the new points with the old per-sample selection for step 1 and larger steps, for a length that is not a multiple of the block size, and for the case where the buffer fills before end of file.